If the user presses Escape on the wait dialog during a transfer, the window keeps pointing at a dialog that has since been deleted. When the transfer ends, closing the wait dialog may then touch freed memory, and the next transfer may not show a wait dialog. A dismissed wait dialog should be forgotten, so the next one opens normally.

The window opens a wait dialog in response to msg::OpenWait and closes it on msg::CloseWait. It allows one at a time, and the existing test counts opens and closes. It probably holds a raw pointer to the CDlgWait it exposes through WaitDialog(). Escape rejects the dialog, and the dialog is then probably deleted later through deleteLater, since the test flushes DeferredDelete events. The window is never told about this, so WaitDialog() still returns the old address. A later CloseWait would then act on a freed object, and a later OpenWait may think a dialog is already open and do nothing.

The fix I have in mind is to clear the window's reference when the dialog goes away. Either a guarded pointer such as QPointer or a connection to the dialog's destroyed or rejected signal would do. That is better than checking for visibility at each use, because nothing can then reach the freed pointer. I still need to check that CloseWait and the open/close counters tolerate the null case. The test should press Escape, flush deferred deletes, and check that WaitDialog() is null and that CloseWait does nothing harmful. It should then check that a kLoading OpenWait produces a new dialog whose Text() is "Loading...".